Converting a picture into a Qt image and decoding picture bytes both go pixel by pixel through per-pixel accessors, which is slow for large pictures. Both should get faster. The output must stay exactly the same: colours land in the right channels, transparent pixels come out fully clear, and unset pixels come out opaque black.

Today ToQImage walks every pixel. It calls bitmap.At and bitmap.IsOpaque, each of which recomputes the index, then rebuilds a QRgb with qRgba. DecodePicture is the same: it calls SetTransparent or Set per pixel, and Set checks text runs and double size every time. The storage is already a flat row of 0xFFBBGGRR words, with 0 for a transparent pixel. So ToQImage can take a whole row through a read-only span accessor on Bitmap and turn it into Qt's 0xAARRGGBB with a red/blue swap per word. DecodePicture can write pixels_ directly, as a friend, instead of going through Set. I prefer a row span over exposing the whole vector because a row lines up with QImage's scanLine.

The risk is a bit-twiddling mistake: swapping the wrong bytes, or a transparent pixel picking up stray colour. The test should build a small bitmap with asymmetric channels, such as 1,2,3 and 250,128,7, so a red/blue swap would show. It should also include transparent pixels that must read as 0, plus one untouched pixel that should come out as opaque black. That last case matches what an unset pixel seems to hold today.